The tuner's Bode plot draws twelve curves, but the frame benchmark still says thirteen. Both its header comment and the label of the redraw line say "13 curves". Anyone reading the timing report gets the wrong curve count. The benchmark's comments and output should describe what it actually measures. They should also match the header comments that document the curve set.

The benchmark times two things for the largest data a file can hold: Simulation, and a full redraw of the Bode plot painted into the window's surface. Its opening comment says the redraw covers all thirteen curves, and the report line prints "redraw, 13 curves painted". The curve set is now twelve. The header comments for the Bode curves and the BodeCurveId enum are being reworded from "thirteen" to "twelve" alongside this. The benchmark's text is the one place still claiming thirteen, and I fix it by editing the literal.

I could derive the label from tuner_bode_curves(in) instead, but that doesn't give the right number. The benchmark already prints the segment count taken from draw_tunner_screen(...).curves.size(), and that counts segments, not the curves in the enum, so it is a different figure. A fixed "12" in both the comment and the label matches how the headers describe it. I also rewrap the "of which the scene alone" report call to the formatter's layout; the scene lambda and its 0.25 goal stay the same. A test would only be checking prose. The useful check is a search for any remaining "13" or "thirteen" near curve counts, including the BodeCurveId list itself.